Every simulator link (Aerofly, X-Plane, P3D, FS2004) and the proxy carries its own identical copy of the code that reads a datagram's magic and type, and a u32 at an offset, with the same bounds checks. I want one shared reader so the bounds rule lives in a single place and cannot drift between links.

Today ReadProxyHeader in this header does the header read itself. It returns false when data is null or length is under 8, and otherwise memcpys the magic from byte 0 and the type from byte 4. ReadAeroflyHeader, ReadXPlaneHeader, ReadP3dHeader and ReadFs2004Header repeat those same lines. Their Word siblings all apply the same check, size < offset + 4. Five copies of a bounds check are five chances to fix one and miss another. The word readers and the four per-link header readers go away. Their callers in the link handlers switch to ReadDatagramHeader and ReadDatagramWord from simlink/datagram_words.h.

For the proxy I keep ReadProxyHeader as a thin wrapper and do not delete it. Its name is probably used by proxy code I would otherwise have to touch, and its comment still states the 8-byte rule. The wrapper only has to include the new header and forward the arguments. A test should pin down three cases: null data returns false, 7 bytes returns false, and 8 bytes yields magic and type in host byte order, matching the old memcpy behaviour.